The batch report prints its final outcome line ("Esito: completato", "Esito: INCOMPLETO, ...", "Esito: ERRORE in ...") from a separate, hand-written copy, while the run log writes its own version of the same line. These can drift apart. Batch output and the run log should share one wording.

In this file, a file-local `outcomeLine(const RunReport&)` builds the last line of a report by switching on `report.exitStatus()`, and `runLogText` appends it. The batch `printReport` repeats the same switch with printf: completed, incomplete with the names of the skipped or stopped steps, and otherwise the first failure with its error number, or the message for a session that stopped before the end. Keeping two copies of that text is the problem. I want the batch output to call this file's function instead. I'll rename the internal helper to `outcomeLineOf` and add a public `reportOutcomeLine` in the namespace that forwards to it. That public name also needs a declaration in the header, next to `runOutcomeLine`. `runOutcomeLine` stays a separate function, since it summarises transfers per group rather than giving the "Esito:" line.

I need to check that the helper's wording really matches what printReport printed. That matters most for the error branch with and without an error number, and for the message when no step failed. Only then can printReport just print `reportOutcomeLine(report)`. A test should compare the line for each exit status, including incomplete with several step names, against the run-log's last "Esito" line.